The keyint note in HostPanelWindow::Apply hides its settings read inside an if condition via the comma operator, so it is easy to misread or break when edited. Make that check plainly readable without changing which notes are recorded.

Right now the loop body casts fView to a VantoxSettingsPanel. It then calls ReadSettings and tests maxKeyFrameSpan == 0 in one compound condition, using the comma operator. That works because && short-circuits, so ReadSettings only runs for a non-null panel on the "keyint" option. But the side effect sits in the middle of a boolean test, and a reader can miss it. Reordering the clauses would also silently dereference a null panel.

I'll split this into an early continue when the panel is null or the name isn't "keyint", then an unconditional ReadSettings, then the span check. The note push is the last statement in the loop body, so continuing early skips nothing that ran before. The note text and the zero-span condition stay the same. A test should check two things: a "keyint" option with a zero span still gives the note, and other option names or non-Vantox views give none.